The file list today can only be filled from inside the program: the open dialog, "Add files from folder", or drag and drop. Files or folders named on the command line are ignored. Each dialog also opens in the home folder every time, not where the user last was. The open dialog offers only a "*.PPT *.PPTX" filter, so other PowerPoint extensions and other Office documents are hard to find. Command-line paths should fill the list the way a drop or a folder pick does, and dialogs should reopen in the last used folder, even after a restart.

At present `chooseFilesInOpenDialog` builds a QFileDialog with a single name filter, "Microsoft PowerPoint Files (*.PPT *.PPTX)", and never sets a start directory. `chooseFolderInDialog` always passes `QDir::homePath()`. `ToolButton1Click` and `ToolButton5Click` append whatever the dialogs return, but they keep no record of where the user went. Nothing feeds command-line arguments into `ListView1`, so launching the program with file names has no effect on the list.

For the start folder, I want a small module, `app/dialog_folder.h`, with a getter and a setter that both commands use. After a non-empty choice, `ToolButton1Click` records the first chosen file and `ToolButton5Click` records the folder. Both dialogs then start from the getter's value when it is non-empty and fall back as before when it is not. The test expects that choosing a file records its containing folder, so the setter probably reduces a file path to its parent. A cancelled dialog returns early, before anything is recorded, so the stored folder stays as it was. The value must survive a restart, so it has to live in the settings store, and the getter must return an empty string when the folder no longer exists. Those details belong to the new module and still need writing. I keep them out of this file so the dialog code only asks and tells.

For the filter, I list the whole presentation family (ppt, pps, pot and the OOXML variants), matching what I believe `fileinfo::kPresentationExtensions` holds. I also add a second "All Office documents" filter for Word and Excel types. The comment notes that matching ignores case. The existing remark that the filter only suggests still holds, because chosen files are still taken whatever their name.

For the command line, I add `addCommandLinePaths(TForm1&, arguments)`. It should behave as the existing entry points do: a directory goes through `fileinfo::listPresentationFiles`, like ToolButton5, and a plain path goes through `fileinfo::isTakenPresentationFile`, like a drop. That way a .doc file, an owner lock file like "~$o.ppt", or a missing file is skipped by the same rule. I gather the results in argument order into one vector and pass it to `appendNewLines` with an accept-all predicate, since each path was already vetted. It selects the last line and enables commands only when something was appended, mirroring `ListView1FilesDropped`. Empty arguments are skipped.

Relative arguments need resolving against the current folder. The list compares paths exactly, so "./a.ppt" and the absolute form of a.ppt must come out the same, or the duplicate check fails. I write `absolutePath` by hand rather than calling `std::filesystem::absolute` or `canonical`. Those functions keep the "./" segments or resolve symlinks, and resolving symlinks would change paths the user typed. My version strips leading "./" repeatedly, handles "." and the empty remainder as the current folder itself, avoids a double slash at the root, and returns the path with its leading "./" stripped if `current_path` fails. Deeper "../" segments are left alone, which is acceptable here.

The declaration and its doc comment go in the header. main has to call the function with its arguments after the window is created, so that still needs wiring. The tests should pin down several things. A mix of relative, absolute, duplicate, non-presentation, owner and missing paths, plus a folder with a nested subfolder, should yield exactly the top-level presentations in argument order, with the last line selected and every selection command enabled. Arguments that are all rejected should leave an empty list with no commands enabled. For the dialogs, the tests should check the start folder after each command, after a cancel, after reopening the window, and after the remembered folder is deleted.